The stern and overhang part of the hull build does nothing yet. Because of that, the aft end of the design waterline and the overhang stations from station 4 down to the transom never get positions, keel depths, scales or section points. Every hull therefore stops short at station 5. The stern needs to run from the aft stations smoothly up to the transom. This must work both for an automatically placed transom and for one placed from the user's transom input. When the transom is too small for the overhang asked for, the user should get a clear console error instead of a bad hull.

Right now BuildSternAndOverhangStations is an empty body that takes the automatic-transom flag and the status and ignores both. Everything downstream that reads StationX, SectionScale, BreadthFactor or the section points for stations 0 through 4 sees whatever the tables held before. The aft-station builder next door already turns stations 19 down to 4 into scaled images of station 20 through BuildScaledStationPoints. The stern has to continue those images past the last full station.

The geometry hangs on one transom knot. For a user-placed transom it sits Lo = TOH·Lwl aft of the waterline end XAft, at a height of TransomInput·Lo above the DWL. For the automatic transom I first put the knot at XAft on the DWL. I fit a five-knot rational spline of x against depth through that knot and the keel depths of stations 5 to 8. I take those keel depths as the images of station 20's keel, (SectionZ(0,20)+H)·SS(s)−H.

I fit x as a function of depth, not the reverse. That way X(4) is simply the value at depth zero, even where the profile runs steeply through the waterline. The slope there tells me where the tangent meets a point Lo aft. For the automatic case I move the knot onto that tangent, at depth −Lo/sA, and fit again. The refit uses the slope at depth zero as a divisor. I want to look at whether a degenerate keel profile can give a zero slope there.

With X(4) fixed, a second spline gives depth as a function of x. It runs through the transom knot, the DWL end at zero depth, and stations 5 to 7. I use it to read the keel depth at each overhang station.

The breadth cannot just be copied forward. A third spline of the coarse point 20 half-breadth along stations 5 to 9 gives a slope at station 5. I divide it by sectionY(20,20) to make a relative rate r. Then I continue the product SS·BF linearly from station 5. I place stations 4 down to 0 at quarter steps of Lo aft of X(4). For each one I take the keel depth from the second spline, store it in SectionZ(0,k), and set SS = (H+z0)/(T+H) along with its square. Then I build the scaled points through the shared helper, with its last argument true. Each fit reports through status, and I return at once on any failure. I also need to check that the status codes I return, including a transom-too-small code, already exist in the status header.

The edge cases sit in the scale. A negative SS means the keel has gone above the transom height. That must stop the build with the status set and the "TRANSOM too small or Transom Overhang too large" message on the console. An SS of exactly zero means the section has shrunk to nothing. There BF copies the station fore of it and FirstAftStation becomes k+1. Otherwise FirstAftStation is reset to zero. Since the loop runs toward station 0, the last station processed decides it. A non-positive BF from the linear continuation also falls back to the station fore of it.

Tests should check these points. X(4) lands at depth zero on the keel profile. X(0) through X(4) are evenly spaced by Lo/4. SectionZ(0,4) is close to zero, so SS(4) is about H/(T+H). Automatic and manual transoms give different X(4) for the same hull. A deliberately large overhang returns the transom-too-small status with the console message. A transom at exactly the scale-zero depth sets FirstAftStation as described.